When the exclusion list file ("eliminate.txt") is given but puts no entry of its own in force, the user is not told why. Three cases need telling apart. The file may be empty, in which case the six initial exclusion numbers stay in force. It may be binary data, such as a program or a picture. Or it may hold lines, none of which start with 3 to 5 digits, so nothing is excluded. The window should show a Japanese note that names the file, gives the reason, and says what is in force instead. A file that has at least one valid line should raise no note, even if binary data follows that line.

ReadExclusionList returns nothing when the file has no line at all. Otherwise it returns a list, and `lines` counts the entries it kept. From that result alone I can tell "empty" from "had lines but no entry". I cannot tell a program from a text file of words, because both come back with zero entries. The roster reader in the CLI already has a LooksBinary check that looks for a NUL in the file's first block. I mean to make it shared, so the exclusion side can use the same test instead of a second copy.

So the classification runs in a fixed order. No list means Empty. A list with any entries means None, so a NUL after a valid line does no harm. Otherwise, LooksBinary decides between Binary and NoEntry. Running LooksBinary only in that last case keeps a valid file from ever being called binary. I keep the reason phrase (the words that follow the file name) in its own function from the full notice, so other messages can reuse it. For the notice, Empty reports the count of initial entries, taken from kInitialExclusionEntries.size() rather than a hard-coded 6. Every other fault says there are no numbers to exclude. The Exclusions code then needs Errors.h, probably for PathText.

The test writes bytes to the real exclusion path in a temporary folder and checks both the fault and the notice. The cases are: zero bytes, words with CRLF, only empty lines, an ELF header followed by a valid line, a valid line followed by NULs, and one valid line among words. For each fault the notice must start with "除外リスト <path> " and contain the expected phrase. For None it must be empty.